On Windows, the firewall blocks replies from the devices to kesto-fw-gui.exe and kesto-fw.exe unless someone sets up inbound rules by hand. Operators want the command-line tool to add or remove those rules for the two programs in its own folder. They also want a distinct exit status when this fails: not Windows, no administrator rights, or the firewall refused.

In this header, Command has three values: kInterfaces, kSearch and kWrite. ExitStatus runs up to kExitNotBack = 10, with kExitUsage = 64. I am adding a fourth command, kFirewall. Options needs a string for the action, "add" or "remove". The parser limits it to those two with CLI::IsMember and marks it required, so a bad word is a usage error and is caught before anything runs. The command dispatch in the parser becomes a chain that checks write, search, firewall, then falls back to interfaces. main passes kFirewall to a RunFirewall that takes only options, because it needs no stop flag. That function and its header still need writing.

For failures I use a new kExitFirewall = 12 rather than reusing 9 or 64, so scripts can tell a firewall failure apart from the rest. The help text lists 12 as well. A test should check that "firewall add" and "firewall remove" parse into kFirewall with the right action. It should also check that a missing or unknown action gives kExitUsage, and that the old commands still resolve as before.